Today a compressed range read can hand its sink every byte of the range, including the last one, and only then fail on a checksum that comes later. Callers cannot tell good data from damaged data until the call returns. A sink should never receive the last byte of a read that fails. The same range should also be readable a page at a time, with the same guarantee and the same error.

At the moment read_compressed_range starts decoding at range.resume_at, gives pieces of at most kReadPieceBytes, and after the last byte keeps decoding the unit that holds it until a covering checksum is checked. That unit end is the end of the BGZF block, gzip member or zstd frame, or the index's next checkpoint. The comment says plainly that the sink may already have every byte when the read fails. I want the final piece held back until the unit holding range.end has been checked. Earlier pieces can still go out, and a failed read still fails as a whole. I plan to build this on a pull-style PartitionReader that owns where decoding starts and what gets checked. read_compressed_range then becomes a loop over that reader, so the push and pull paths share one set of rules instead of two copies.

The function comment has to shrink to point at the reader and state the new promise. The damage test should pull the same range 4096 bytes at a time. For a damaged range it should check three things: the sink got fewer than length bytes, the pull fails with an error equal to the push error, and exactly (length − 1) / page × page bytes came through first. For a clean range the pulled bytes must equal what the sink got.